Test data tables are written inline as long newRow chains, for example the bad-input cases for the race log form and the plan input checks. They are hard to read and edit. The data helper can already load rows from a text file, but only as a single string-list column. Tests should be able to load typed, named columns from a data file, so the tables can live there.

Today the only overload of addRowsFrom adds one QStringList column named "row" and pushes each row's remaining cells into it, using the first cell as the tag. Tests that want named, typed columns such as field/typed/told, or a qint32 start and a float odds, still have to spell every row out with QTest::addColumn and newRow chains. I want a variadic template taking the column types and a std::array of names sized to the pack. It adds one column per type. For each row from rowsOf it takes the tag, then streams each cell converted through QVariant(...).value<T>(). An index_sequence inside a templated lambda pairs each name and cell with its type. I choose this over per-test parsing so every test converts the same way. For example, "inf" then reads as an infinite float.

A row whose cell count differs from the pack size should stop with qFatal, naming the file and tag, rather than misalign columns silently. The badInput and inputs tables then move to text files. figuresOf drops the failure number, and the Messages.h includes go from those tests. A test should pin down that typed values and tags come through per row.